When a mail record is built, the body text is encoded to code page 932 again even when its encoded bytes are already at hand from expanding the mail. That is wasted work on every mail. The body field should be filled from the bytes already held, and the stored field must stay byte for byte what encoding the text would give.

Today every text field goes through `fitFieldInto`, which takes a QStringView and encodes it into exactly `width` bytes, padding with spaces. The mail builder sometimes already has the body's CP932 bytes, but it has no way to hand them over. I want a sibling that takes a QByteArrayView and is declared beside `fitFieldInto`. A record setter would wrap it. The fitting rule is simple: walk the bytes character by character, using `isLeadByte` to tell a two-byte character from a one-byte one. Stop before a character that would run past `width`, or past the end of the bytes if a lead byte is left dangling. Copy what fits and fill the rest with spaces.

I reason the byte limit is the one that binds, since every character takes at least as many bytes as it has units. I still need to check that `fitFieldInto` cuts the same way, including how it treats a cut in the middle of a character. A test should compare both functions on mixed ASCII and two-byte text at widths that land on the second byte of a character, on a lone trailing lead byte, and on empty input.